Several OLE test files each carry their own identical copy of a small helper. It runs a callable and returns the description of any ole::Error it throws, or "(no error)" if nothing is thrown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the dispatch/registry test file, the value test file, the running-object-table test file and the automation objects test file each define errorOf in an anonymous namespace. Each copy takes a std::function<void()>, catches ole::Error (written as Error where `using namespace ole` is in effect) and returns description(), falling back to "(no error)". The bodies are the same. That duplication is the only problem. A change to the fallback text or to the caught type would have to be made four times.

I'll move the helper into a shared test header, error_of.h, under ole::testing, beside the existing Recorder and Recording. Each file then includes it and adds `using ole::testing::errorOf`, so call sites stay as they are. The OLE tests include it by bare name. The automation test lives elsewhere and uses the full tests/ole/ path. The include paths for both test targets still need a check. The header must include the Error declaration and <functional> itself. Its return value for the no-throw case must stay "(no error)", because existing assertions probably compare against it.